When the settings file is broken, unreadable or oversized, the program quietly sets it aside and starts from the example settings. The user is never told what was wrong or where the old file went. A failed save gives no reason either. If a broken file cannot be moved out of the way, a later save can still write over it. Leftover temporaries from an interrupted save pile up. Loading should report what went wrong, why, and under which name the file was kept. Saving should say why it failed, and should never destroy a file it could not keep.

Today `ConfigStore::load()` returns nothing and `save()` returns a bool. On a bad file, load falls back to the seed. It saves only if the file was missing or `fileops::setAside` succeeded, so the first start is careful. But the store keeps no memory of that refusal, so any later `save()` goes straight to `replaceAtomically` over the file it just declined to replace. `readSmallFile` collapses every failure into `ReadStatus::unusable` with no detail. `replaceAtomically` answers only yes or no. The caller therefore has nothing to show the user.

My plan is for `load()` to return an optional problem. Its kind says whether a file was rejected or a save failed, and it carries a readable message and the path the file was kept under, if any. `save()` returns a result carrying a reason string. To produce those messages, the file helpers need to give reasons. The read result gains a reason such as "it is not a regular file", "it is a symbolic link to a file that does not exist", or "it cannot be opened:" followed by the errno text. `replaceAtomically` returns an error code, so a size limit shows up as the EFBIG message. The oversized case reads "larger than" plus a size text, so 16 MiB prints as "16 MiB". Load also says "it is empty" or "not valid JSON for this program" when decoding fails.

I want to fix the overwrite hole by having the store remember that it rejected the file in place. Each following `save()` then tries to set the file aside first and refuses with a reason if that still fails. To test this without building a path too long for the set-aside name, as the old test did, I'll make `setAside` a replaceable member of the store that defaults to `fileops::setAside`. The test can stub it to fail, check that the save is refused and the file is untouched, then restore it. The next save should move the file aside and write the current config.

Two smaller gaps go with this. `save()` should refuse anything larger than `maximumFileSize`, because load would set such a file aside and lose every setting in it. Load should also clear stale temporaries left by a killed save. The matching has to be exact: a dot, the file name, a dot, then exactly six letters from the set mkostemp uses. I'll check those letters by explicit ranges, not `isalnum`, because `isalnum` follows the locale. Names that are one letter short or long, contain a dash, lack the leading dot, or misspell the base must stay.

On edge cases, a symlink to itself should be rejected with the ELOOP text rather than treated as missing. A FIFO must not block and is reported as not a regular file. When `ensuredFile()` finds no home directory, load should return a save-failed problem instead of silently using the seed.

The tests should check the following. A clean first start reports no problem, and reading a valid foreign layout also reports nothing and leaves the file alone. Every file kept aside yields a message that names both the cause and the kept-aside file name, and that kept name exists. Only the exact temporary pattern is removed. A config one byte over the read limit fails to save. The partial-write failure names EFBIG while leaving the old file whole and nothing beside it.